Listing devices, groups, users or device counts for a large fleet is slow. On PostgreSQL a big device list sorts on disk instead of in memory. On SQLite, a request with many unit ids does a costly index lookup for every id and then sorts the result. Large-fleet lists should come back quickly on both engines.

Today the gateway procedures build "x IN (subquery)" statements through in_list(), where the ids are bound as one JSON array. On PostgreSQL the connection keeps the default sort memory, so ORDER BY over a big device list probably spills to temporary files. I'll set work_mem to 64MB once in open(), next to the existing client_min_messages setting. Doing it there covers every statement on the connection without touching each query. On SQLite, with a long id list the planner probes the id_unit index for every id and then sorts what it found. A unary "+" on the column keeps the planner off that index. The table is then read once, which is cheaper when the list is long.

I'll add scan_mark(ids), which gives "+" only on SQLite and only above 500 ids, and "" otherwise. I'll also add native_handle() for readers that want the driver handle, plus a set_error in the header. in_statement replaces a %SCAN% placeholder right before the tested column in the four list and count queries. A test should check that the results stay the same on both sides of the 500-id threshold, and that PostgreSQL never gets the mark.